A second program now needs to reach the archive the same way the recorder does: from --archive, falling back to ZARN_ARCHIVE, with the same refusal of conninfo that libpq cannot read and the same warning when a password is spelled out on the command line. It also has to tell which LISTEN channel each notification arrived on, since today only the payloads are handed back.

Today the recorder's takeArchive does everything inline. It reads ZARN_ARCHIVE when --archive is empty and runs conninfoProblem on the result. It prefixes any complaint with "ZARN_ARCHIVE: " or "--archive: " depending on where the text came from, and warns on stderr under kProgram when the given text has a password. Copying that into another program would let the two drift apart. So I want one shared helper next to conninfoProblem and conninfoHasPassword. It takes the given text and the program name, returns the chosen conninfo, and fills a problem string. Returning the problem rather than calling usage keeps each program in charge of its own exit. takeArchive then shrinks to a call plus usage(problem). The helper clears problem first and returns early when nothing is chosen. It warns only for a password in the given text, never one from the environment, and only when the text parses.

For notifications, awaitNotifications gets an optional channels out-vector that defaults to nullptr, so existing callers compile unchanged. When it is given, each PGnotify's relname goes in alongside its payload, with an empty string when relname is null. That keeps the two vectors index-aligned. Tests should pin down the ZARN_ARCHIVE fallback and the source prefix in the problem text. They should check that an environment password gives no warning, and that payloads and channels stay the same length and in the same order when notifications on several channels arrive.